The peer-corpus test only half-checks what our decoder does with other implementations' messages. Decoded errors are compared field by field against the peer's JSON view. Only port-description multipart replies are encoded back and compared with the original bytes, and always with a zero xid. Features replies and port-status messages get no content check at all. I want every decoded error, features reply, port status and multipart reply to encode back to exactly the peer's bytes, xid included. The test should also report and enforce how many messages were round-tripped this way.

Today, each corpus message that decodes is counted. It is then handed to compare_with_json, which checks it against the peer's JSON view. For OFPT_ERROR that means checking type and code. For an experimenter error it means exp_type from the code and the experimenter id from the first four data bytes, with the rest of the data matched against a base64-decoded "data" field. Multipart requests are checked field by field too. Separately, multipart replies are re-encoded with encode(type, body, 0) and compared as hex with the original message. Features replies and port status are decoded and counted, and nothing else is done with them.

That leaves two gaps. The JSON comparison of errors is weaker than it looks. It only sees the fields the peer chose to print, and it needs a hand-rolled base64 decoder plus special-case logic for the experimenter layout. Features replies and port status have no comparison at all. The hard-coded xid of 0 in the multipart round trip only works if those corpus messages happen to carry xid 0. It says nothing about whether the encoder writes the xid it is given.

The stronger, simpler check is byte equality. If encode(type, rx.body(), rx.xid()) reproduces the peer's message exactly, then every field, the padding, the length and the xid are right. That subsumes the field-wise error check, so I can drop the OFPT_ERROR branch from compare_with_json and the base64_decode helper with it. I would rather not add JSON branches for features and port status. A round trip catches more, and it does not depend on how the peer's JSON tool names or formats things.

I limit the round trip to the types whose encoder the golden table pins down: OFPT_ERROR, OFPT_FEATURES_REPLY, OFPT_PORT_STATUS and OFPT_MULTIPART_REPLY. For other decoded types, an encoder that differs from the peer by a byte of padding would be a test failure for no real reason. Experimenter errors are the delicate case. The encoder has to put exp_type where the code goes and emit the experimenter id ahead of the remaining data, so that the bytes line up. Peer errors may also carry truncated offending messages in their data. Those must be echoed verbatim. I still need to confirm that encode covers errors, features replies and port status the way the decoder lays out their bodies, and that the golden table really does pin those types.

The counters need to follow the new split. I add a reencoded count, incremented each time a round trip is checked. The summary line reports it alongside the number compared with JSON, nested under the decoded count. Because errors no longer count as compared, the compared floor drops from 6 to 3. It covers what remains, mainly multipart requests. A new floor of at least 7 round-tripped messages makes sure the check keeps biting if the corpus shrinks or the type filter goes wrong. The file's header comment should describe the new guarantee: requests agree with the JSON view, while errors, features, port status and port descriptions come back as the peer's exact bytes.

What the test should pin down is that every decoded message of those four types re-encodes, with its own xid, to hex identical to the input. The floors on decoded, family_decoded, prefixes and the two comparison counters keep the check from passing on a near-empty corpus. The skip when the corpus is absent stays as it is.